When no FOLDER is given, examdb's commands look for Db/Exam.mdb under the folder examdb runs from. The GUI programs, however, find their database in the shared data folder. The command line should default to that same database, so that verify, import and the others work on the file the programs actually use.

Today folderArgument returns the positional argument at index, or context.defaultFolder when there is none. The import and verify callers then wrap that result in db::databasePath. The fallback therefore always means "examdb's own folder". Startup, meanwhile, is moving to common::databaseFile(programFolder), which looks the data folder up starting from the program folder. Any defaulting based on the folder will drift from what the programs open. So I replace folderArgument with databaseArgument, which returns a finished database path. When a FOLDER is given, it uses db::databasePath on it, exactly as before. When none is given, it uses common::databaseFile(context.programFolder). I rename Context::defaultFolder to programFolder, because it is now only a starting point, not the answer.

template has no database, so it cannot use databaseArgument. It probably needs its own fallback, common::userFilesFolder. Import's and verify's help texts must stop saying "the folder of examdb". The CLI tests should unset EXAM_DATA_DIR. They should also check that an explicit FOLDER still maps to FOLDER/Db/Exam.mdb, and that with no argument verify and import report the missing file from the data folder.